The scripted test host, the baked font and the SDL helpers all live in the M_Function namespace. That namespace also holds the routines the game itself calls, such as VK constants, UseHost, Image and TextMask. Because of this, tests and tools read as though the scripted host and the test-only font code were part of the game's runtime API. The test-side and platform pieces should move into namespaces of their own. Every test, the scenario recorder and the screenshot tool should still build and behave exactly as before.

M_Function is the game's runtime surface today. Module1 calls it, and it also carries ScriptedHost, ProgramEnded, BakedFont, SameInk, SdlFont, ReadPicture and WritePng. These are regrouped into separate namespaces: scripted for the host and its end-of-program exception, text for the baked font and ink comparison, and sdl for the SDL font and picture I/O. M_Function keeps the runtime pieces the game uses, namely the VK_ constants, UseHost, Image and TextMask. In this frame and transition test file the only dependence is on ScriptedHost. It appears in two TextPixelsTest cases that build a host directly, and in two TransitionTest beforeWait lambdas whose parameter type names it. Each of those needs to say scripted::ScriptedHost.

I could add a using-alias back in M_Function so old spellings keep compiling. That would blur the separation the move is meant to create, so I'm updating every caller instead. The other test files, the bot, the recorder and the shot tool need the same edits. Some of them keep a using-declaration but also spell the namespace out in full. Behaviour does not change, so no new test is needed. The existing expectations pin it: white status text, the READY/GO overlay, the 25 ms wipe and the reveal copying picBack exactly all must still pass unchanged. The main risk is a leftover M_Function::ScriptedHost somewhere, and the compiler will flag it.